RunTasks spreads work over threads, but if a task throws on a worker thread the whole program terminates, and if the system cannot create another thread the call itself throws partway through. A task's exception, such as running out of memory, should reach the caller once all tasks have ended, as it would on a single thread. Running short of threads should not make the call fail.

Today RunTasks emplaces a std::thread for each k from 1 up to count - 1, runs task(0) on the calling thread, then joins. An exception escaping a worker thread calls std::terminate. If std::thread's constructor throws std::system_error, the vector destructor meets joinable threads and also terminates. If task(0) throws, the same happens to the threads already started. So every thread body has to catch everything. I wrap the task in a lambda that stores std::current_exception into a per-index slot. Slots are indexed by k, so no lock is needed. After all joins, I rethrow the first non-null slot, which is the lowest index. The header comment should say it is the first such task's exception. I considered letting the call stop at the first failure instead, but that would leave threads running against the caller's data.

When thread creation fails, I run that index on the calling thread after task(0) rather than giving up. I return early when count is zero or less. Tests should cover a throwing worker task and a throwing task(0). In both cases the caller should get the exception only after every other task has finished, and with two throwing tasks it should be the lower index's exception.